Stages are picked by bare integers today: 1 menu, 2 and 3 the videos, 4 play, 5 the exit screen, and 0 means "stay". Nothing stops an unrelated number from being passed, and a reader of a test like useFakes(1, 3) has to remember the table to follow it. Game also carries a block of test-only getters in its public interface. I want stages named by a proper identifier throughout, including the frame tests. I also want tests to look at the game's current stage and frame rate without Game exposing those publicly, so the production interface stays clean.

Right now Game::activateStage takes an int, Stage::nextStage returns an int, and Game::buildStage(int) is the virtual that tests override. The header comment spells out the mapping by number. The frame tests lean on it: useFakes(1) makes the menu stage current, useFakes(1, 3) sets it up to switch to the second video, and useFakes(9) builds no stage at all. They read the state back through currentStage() and framesPerSecond(). Those sit in a "For tests." block on Game along with currentGameStage, audioSystem, sceneCamera and currentNotice.

The real problem is that the numbering lives only in a comment and in people's heads. An enum class StageId, with None meaning keep the current stage, turns "0 keeps it" into something the compiler checks and that reads plainly at every call site. The test fixture changes to fit. FakeStage stores a StageId next and returns it from nextStage. TestGame::buildStage takes a StageId, and useFakes takes (StageId id, StageId next = StageId::None). FakeStage still records its number as an int cast, so the record strings such as "1 next" and "3 built" keep the same text. The existing expectations therefore need no change.

The fixture's "no stage" case is awkward. 9 is not a real stage, so I give TestGame a named constant kNoStage = StageId{9}. buildStage compares against it and returns nullptr. Casting an out-of-range value into an enum class is allowed as long as the underlying type holds it, and the nextOf array has ten slots, so index 9 stays in bounds. In the fps test, useFakes(TestGame::kNoStage) then makes the intent readable instead of a magic 9.

For the getters, I could leave the public "For tests." accessors where they are, but they widen Game's interface for no production reason. I'd rather make a small GameProbe struct that Game befriends. The fixture exposes it as probe(), and tests ask probe().stage() and probe().fps(). Production code can't reach these, and Game's public surface shrinks to what the window and the stages actually use. In this test file that means currentStage() becomes probe().stage() and framesPerSecond() becomes probe().fps(). The comment in TheSwitchRunsBeforeTheSceneOldStageFirst also needs rewording to talk about None rather than 0.

Other things move with this. VideoStage's constructor and its tests take a StageId for the stage to go to. Every Stage subclass's nextStage override changes its return type. Game's private parts and any other callers of activateStage need a look to be sure no int conversion remains. The onMessage comment about 'M' and 'J' toggles seems to be changing too, with the play stage carrying state across runs through PreviousFrame. I'll check that those toggles really leave Game, rather than assume so. The forward declaration of GameStage can go once currentGameStage is gone, provided nothing else in the header needs it.

The tests should keep pinning down the same behaviour under the new names. A frame asks the stage for its next stage, then runs update inside a scene. A switch destroys the old stage before building the new one. Activating None leaves the very same stage pointer in place and adds nothing to the record. With no stage, the fps line still shows and the measured rate comes out near 6 / 1.125. A lost device stops the frame before it reaches the stage.